Bitmap fonts carry drawing state on the object itself. A caller sets public x_pos/y_pos fields, calls a draw method that writes back a total width and a current glyph, and the first spaced measurement lazily scans the sheet and caches the result. So all painting code needs mutable assets, every caller null-checks a font pointer, and the score page keeps about a dozen font objects just so rows don't share one. I want fonts that draw from read-only assets, take the position per call, and can be shared freely, without changing how any text looks.

Today a BitmapFont is built in steps. CreateSpriteFromFile stores width, height and columns_ and loads the sheet into dds. A separate SetTransColor sets the colour key, and both clear ink_measured_. Drawing reads x_pos and y_pos from the object. DrawText and DrawSpaced write total_width, and each glyph goes through the glyph_ member into DrawGlyph. InkOf measures the sheet on first use, so even SpacedWidth is non-const. That is why the painters take Assets& and why callers wrap every font in a pointer check.

The root cause is that per-draw data lives on a shared resource. I could mark the caches mutable and keep the setters, but that only hides the state, and the order still matters: the ink scan depends on the colour key, and measuring before SetTransColor is only rescued by the flag reset. I would rather build the font fully in one step. A static Load creates the surface, applies the key, clamps columns to at least 1 and measures ink, all before anyone can draw. The result goes into a Glyphs block held by shared_ptr, so copies are cheap and share one sheet. A default-constructed font has no sheet and is a valid "not loaded" value, which replaces the null pointer. Every method becomes const and takes x and y as arguments. total_width goes away. Width computes the old (n + 1) * (cell_width - 2) figure on demand, and DrawSpaced's result is simply SpacedWidth.

The colour_key parameter of DrawText goes too. As far as I can tell every caller passed true, and DrawSpaced always did, so DrawGlyph always keys. I still need to confirm that no other caller passed false. The control-character rule stays the same. Codes below 32 are skipped. In the fixed-advance Draw, a skipped character still takes up its slot, because the position comes from the index i. The Advance helper and the "blank is a third of a cell" rule move up into the anonymous namespace beside a HasCell check.

One subtle point is that DrawSpaced used to test both code >= 32 and last >= first. Now it relies on InkOf returning an empty Ink for control characters and for an unloaded font. That only works if Ink's default has last < first. MeasureInk sets first to the cell width explicitly, which suggests the defaults are built that way, but I must check the Ink definition before dropping the code check. An unloaded font must draw nothing and report zero widths. GlyphCell returns an empty Rect, and Columns reports 1.

Callers change along with this. The SpacedText, Line and PlatedText helpers take const BitmapFont&, and their pointer checks become Loaded() where a check still matters. The painters and DrawScorePage take const Assets&. The score page uses hand_font for every row, since nothing per-row is stored on the font any more. The asset loader has to build fonts by value through Load, and the three horizontal rules probably collapse into one surface as well. Any test that checks that font objects stay the same across a reload needs rethinking, because a reload now replaces the value.

Tests should check the following. A loaded font has a keyed sheet and the expected cell size and column count. Different fonts come from different sheets. Drawing and measuring work on a const font. An unloaded font draws nothing and has zero widths. Control characters are skipped yet still take their slot in Draw. SpacedWidth matches the positions DrawSpaced uses, including the third-of-a-cell blank. Ink is measured with the colour key already applied.